Running many searches in a row with one loaded regex program is slower than it needs to be. Every search resets the whole register file and its stamps, so setup costs the full register count each time, even when the last search changed only a few registers. Searches should start from a clean state at a cost tied to what the previous search changed, and results must match a fresh start exactly.

Right now `BeginSearch` calls `regs_.assign(reg_count_, -1)`, zeroes `kRegDepth` and every loop counter up to `kRegexMaxLoopDepth`, and reassigns `stamps_` to `kNoStamp` on every call. That happens even though the previous search recorded each register it overwrote as a trail entry on `stack_`, with the old value in `a` and the old stamp in `aux`. Whether the last search ended in a match or a fault, those entries are still on the stack when the next search begins. So when `regs_` already has `reg_count_` entries, I can walk `stack_` from top to bottom and write back every entry whose tag has `kTrail` in its upper bits. Going top-down matters: if one register was trailed more than once, the oldest entry is applied last and wins, which puts back the value it had before the search. Only after that do I clear the stack. The capacity trimming stays as it is.

The risk is state left over from a different program. `Load` lays out registers anew, and the new layout can have the same count as the old one. So `Load` must empty `regs_`, which makes the size check fail and forces a full reset, and it must also drop `stack_` so an old trail is never replayed. I should still check that nothing else clears `stack_` between the end of a search and the next `BeginSearch`. A test should run the same matcher several times and compare each result with a fresh matcher, including a search that faults partway through. It should also cover reloading a different program that has the same register count.